The window's new Options (whole words, regular expressions, and the places searched) are not carried into a run or preview. Those inputs are meant to be fixed when Start Replacing is clicked, so the run should use the options as they stood at that moment, even if the window changes meanwhile.

FixedInputs takes a copy of the window's inputs when Start Replacing is clicked. It copies the rows, the tab, the find and replace texts, the sets and Match Case. Only programEnding is still asked of the window each time. ReplaceRunInputs now has matchOptions() and places(), and their defaults give the plain match and shape text only. FixedInputs does not override them, so a run or preview reading through it would quietly ignore whatever the user chose in the Options menu.

I read both values once in the constructor, next to m_matchCase, and return the stored copies. I don't forward them to the window the way ListedDrawings does, because that would break the promise of a snapshot. The header comment also needs to say the Options are read once. A test should build FixedInputs from a window with whole words, regex and a non-default place set, then change the window's options and check that FixedInputs still returns the original values.